When no embedded browser engine is available, the fallback browser view currently fills its area with a three-line German notice that the start page and help cannot be shown. The fallback should instead be a plain, empty area that just records what it is told and loads nothing. It also has to keep satisfying the web browser view interface as that interface gains support for a remote source for local pages.

Right now TNoEngineBrowserView builds a QVBoxLayout inside its widget and fills it with stretches and three centred QLabels made from the cp1252 NoBrowserNotice table via ToQString. It also tags the widget with the object name "NoBrowserView". Elsewhere, labels are moving from raw QLabel to TLabel. I could port this notice to TLabel too, but I would rather drop it. The view becomes a bare QWidget, and the QLabel, QVBoxLayout and qtext includes go with it. The rest stays as it is: the destructor still deletes widget_ through the QPointer, visibility still goes to the widget, and LocationUrl still returns the stored url_. I will add a comment saying the view is an empty area that remembers what it was told. I need to check whether anything looks the widget up by the "NoBrowserView" object name, since that name will no longer be set.

The interface is also getting SetLocalPageRemoteSource, so this stub has to override it or it stops compiling. With no engine there is nothing to point at a remote source, so an empty override is right. A test should check three things. The fallback widget has no label children. LocationUrl still reports the last URL it was given. Calling SetLocalPageRemoteSource changes nothing and does not crash.